Exporting the declaration to PDF writes straight into the target file. If painting fails partway, or the program is killed, the user's previous PDF is left truncated or corrupt. The same risk applies when printing to a file, where each sheet's job can overwrite the last. A save should leave the old file untouched until the new one is complete. When the file cannot be written, the user should get a clear reason.

Right now WritePdf builds a QPdfWriter on the path itself and paints every page straight into the target. The file is therefore half-written for the whole run, and on any failure the old content is already gone. The project's file loader now has WriteFileAtomically, which follows symlinks, writes a temporary file, and throws mEBadStorage naming the file and the reason. So I want PDF output to go through it rather than write its own temp-and-rename logic. QPdfWriter can take a QIODevice, so I split the painting into an internal PaintPdf that draws into any device. WritePdf then renders into a QBuffer held in memory and hands those bytes to WriteFileAtomically. A declaration is only a handful of A4 pages, so keeping them in memory is acceptable.

The contract changes in two ways. WritePdf still returns false when painting fails, and in that case nothing touches the disk. A file error, however, now arrives as an exception, so the header comment has to say so and callers probably need a look. PrintDeclaration also calls a new target.Finish() after the last sheet, so that print-to-file can close its single document. Tests should pin three things: a failed paint leaves the existing file byte-identical, a successful export replaces it whole, and a write error surfaces as mEBadStorage.